The action header's enum ExtensionActionType and the protected members type_ and params_ have no comments. A reader can't tell from the header what the enum stands for or how the two members relate to the public accessors. Brief comments are wanted so the header explains itself, the way its neighbouring headers now do.

ExtensionAction has a protected default constructor and keeps two protected members. type_ starts at ActionTypeUnkown. params_ is a string-to-string map. The enum ExtensionActionType lists ActionTypeUnkown = -1 and ActionTypeUIInvoke = 0, among others. None of these carry a comment. The related headers are gaining one-line comments on their enums and aliases, such as the extension point type and permission enums and the JSON reader options. This header should read the same way. I'll give the enum one line saying what an action invokes. Each member gets a trailing note tying it to its accessor: type_ to GetActionType(), and params_ to what SetParam() received.

This is documentation only. No behaviour, layout or default value changes. I keep the misspelled ActionTypeUnkown as it is, because renaming it would break callers. Before I write "as SetParam() received them", I should check that SetParam() stores values unmodified. No test is needed beyond the build still compiling.